Two cases of where the launcher finds its own files have no check today. First, a player can install it in a folder whose name contains a backslash, and the launcher should still find its web engine and page extension there and show the login page. Second, when the web engine library is missing from the program folder, the player should not face a loading sign that never ends or a stray dialog. In the browser's place the launcher should say, in red, that the browser could not be made. It should keep running and log the reason, naming the missing library.

The GUI tests for the login page's load already check the loading sign and the offline page by counting the launcher's gold in the browser's place. `GoldInTheBrowsersPlace` takes a screenshot and walks the region that starts 560 to the right of and 177 below the main window's corner, 631 wide and 446 high. It looks at every other pixel in both directions and counts those that pass a fixed test for gold. For the missing-engine case I need the opposite: red letters on the dark frame where the gold sign would be, with little or no gold there.

I don't want a second copy of that double loop just to change one condition. So I'll move the walk into a helper, `InTheBrowsersPlace`, that takes the colour test as a plain function pointer. The gold and red counters then become one-line wrappers that pass a captureless lambda, which converts to that pointer. The gold test keeps exactly its old thresholds, so the existing tests see no change. A template or `std::function` would work too, but neither buys anything when every predicate is captureless. The red test is r above 150, g below 130, b below 120, and r more than g plus 80. That keeps the launcher's warm gold from counting as red.

For the backslash folder, `LauncherRun` needs an option for the program folder's name. I'll add `folderName`, defaulting to "launcher-test", and pass it to the folder's constructor next to the temp directory, so a random ending still follows it. The test asks for "Mor\vale" and first asserts that the resulting path really contains a backslash. If the folder helper ever cleaned the name, the test would otherwise pass without testing anything. Green on screen alone would only prove the engine loaded. So the page starts red and turns green only if `window.external.xxyyzz` equals 'Wibble', which only the page extension provides. A green page then shows that both the engine and the extension were found under that name. I'll also take a screenshot of it for the record.

For the missing engine, `LauncherRun` copies `libmorvale-webkit.so` into the folder when it is constructed. The test removes that file with `std::filesystem::remove` before `Start`. It then waits up to 20 seconds, using `guitest::WaitFor`, for more than 20 red samples. It also expects no more than 10 gold ones, so the loading sign must not be drawn. `OtherWindows()` must be empty, so no message box pops up. The launcher process must still be running. Finally, `launcher.err` must contain "the browser cannot be made: " and also the library's name, so the log tells a player or supporter what is missing. Both error checks print the whole file on failure.

On the launcher side, I probably still need to check that the path to the engine and extension is built without treating "\" as a separator. I also need to check that a failure to load the engine draws the message in the browser's place and writes that line to the error file. Those are the behaviours these tests pin down.

The file needs `<filesystem>` and the wait helper's header. Its opening comment should also say that it now covers where the launcher's own files are found: a folder of any name, and a message in the sign's place when the web engine is missing.